The screen-map view hides named output fields. A field the program fills at run time, meaning a named field with both attribute bits 1 and 2, is drawn like plain text: only its initial characters show, and if it has none nothing shows at all. Its tooltip only says "text". The grid also always has at least 24 lines, even when the listing's header gives a smaller map height. Output fields should be visible over their whole length and called output fields in the tooltip, and the grid should follow the map's own height.

Right now BuildGrid gives a field a span equal to its length only when sm::IsEntryField is true. Every other field, named or not, covers just the characters of its truncated initial value. So a named output field with an empty initial value leaves no cells behind, and FieldAt finds nothing there. The test even asserts this: FieldAt(1, 10) is null past "ASK". The row count starts at kMinimumRows, 24, and only grows, because the parser reads screenWidth from the header but throws away the second number, the height.

I want the span rule to depend on the name. Any named field covers its full length, and unnamed text still covers only its characters. That way entry fields behave as before and output fields gain their area. I also add an IsOutputField helper, meaning named and not an entry field. The tooltip uses it to say "output field" and paintEvent uses it to fill the box with its own background, so an empty output area is still visible. For height, the parser stores numbers[1] in a new screenHeight. The grid starts from that height, or from kDefaultRows when it is zero, and still grows for a field below it, capped at kMaxRows. The constant rename fits, since 24 is now a default and no longer a minimum.

The tests should pin down several things: "ASK" is found through col 12 but not at 13, and unnamed "HELLO" at col 6 gives null. A named output field with no text paints differently from the bare screen and gets the "(output field)" tooltip. A damaged 40-column listing keeps its 12 rows.